Today the tag line box throws away a whole paste if even one character in it can't be stored in Windows-1252, and it does so silently. What's wanted is for the paste to keep every storable character in place, drop only the rest, and then tell the user once, in a single message, which characters were left out.

Right now TagLineValidator only tells whether every character of a text has a Windows-1252 byte. A typed character it can't hold is refused, and a paste holding one is refused whole, so the box keeps its old text. For a paste that loses good text over a single stray character, and the user never learns why. So the validator will strip the characters that can't be held and keep the rest. A new static, storable, drops them and hands them back through an optional out-string, keeping a surrogate pair together so an emoji is dropped as one character and not split. The validator then emits leftOut with the dropped characters in the order they came. A second helper, distinctCharacters, lists each character once, in order of first appearance, separated by blanks, for the message.

The validator should not open a box while the line edit is still in the middle of an edit. The window will collect what the signal reports and show a single Information box from a zero-delay timer, once the edit is over. The tests need to cover several points. A mixed paste keeps its storable characters with the cursor placed right after them, and the draft's tag line matches the box. No message appears until events are processed, then exactly one appears, with duplicates and non-BMP characters each named once. The 140-character limit still cuts a paste first, and dropping comes after that.